Three bench programs that run over the stored days each build the same main window by hand. They repeat the same fake dialogs, fake desktop, no-install locator, created JV-Link, dispatcher and MainForm wiring. Every copy has to be kept in step whenever MainForm's constructor or the fakes change. One shared definition of that window is wanted, so the benches cannot drift apart.

Today Window here, ReplayWindow in the replay bench, and Rig in the clocked bench each declare the same six members: testing::FakeDialogs, testing::FakeDesktop, NoInstallLocator, a unique_ptr<JVLink> from create_jvlink(), a QueueDispatcher, and a MainForm built from those. Member order matters, because form must be built after its references. So each copy carries the same quiet ordering constraint. Only the behaviour differs between them: FormCreate here, start() in the replay bench, and the clock set-up in Rig.

I'll move the members into a shared base, bench::StoredDaysForm, in a new header, stored_days_form.h, and have each struct inherit from it. A base struct suits this better than a factory function returning a MainForm, because the form holds references to its services and they must live as long as it does. The base constructs its members before the derived constructor body runs, so calling form.FormCreate() there stays valid. Each file then drops its jvlink_factory and fake_services includes, which the new header probably brings in. A build of all three benches, plus one run each, is the check.